Loading audio promises to read only what a file really holds, whatever its header claims. WAV files whose format tag marks them as wrapping an Ogg Vorbis stream slip past that promise: they get their own path that skips the bounded reading every other WAV gets. They should be treated like any other encoding the WAV walk cannot vouch for and be refused with the usual reason. Honest files in every WAV and AIFF layout should still load whole, and match sample for sample what JUCE's own reader decodes.

Right now `walkWav` checks the format tag against six Ogg Vorbis values (0x674f through 0x6771) after its integer and floating-point checks, but before refusing a tag that is neither. If one matches, it returns a layout with `holdsOggVorbis` set and nothing else filled in. In `openFile` such a layout skips building a `SplicedStream` and leaves `claimedFrames` unset. Instead it swaps `format` for a local `juce::OggVorbisAudioFormat` and drops to the generic path below, which probably hands the reader the untrimmed file stream. So these files get none of the bounding that `audioStart`, `audioBytes` and `claimedFrames` exist for. A file like this could claim, or carry, more than it really holds, and the loader would trust it.

I won't extend the walk to find and bound the Ogg payload inside the WAV. That means describing a second container inside the first, only for a rare encoding. The simpler and more honest choice is to let these tags fall through to the existing check. Since they are neither integer nor floating point, `undecodableEncoding` refuses them with the same message as any other unsupported encoding. Then the `holdsOggVorbis` field goes, and so does the local Ogg format in `openFile`. Every WAV that passes the walk then takes one path: set `claimedFrames`, build the spliced reader, continue. The `StoredLayout` only needs declaring once the refusals are done, just before `placeAudio`.

The tag checks for integer, float, extensible and ambisonic GUIDs, `whyUndecodable` and the zero-channel refusal stay as they are. The thing to watch is that no honest layout loses its way through the walk in the process. 8-bit, 24-bit extensible with three channels, 32-bit float and RF64 files with their sizes in a ds64 chunk all have to keep working, as do 8- and 24-bit AIFF.

So the honest-files test should cover all those layouts, not just 16-bit stereo. It should also check more than the length: the buffer the tab hands to `onFileLoaded` should match, channel count and bytes alike, what JUCE's reader returns for the same file. That needs a helper in the test utilities that writes an RF64 file. The label check should use each file's own name without its extension.